Several image-reading tests are tangled or hard to extend. One FITS test checks both reading the first image extension and reading a Rice tile-compressed file, so a failure does not say which behaviour broke. The PNG and JPEG writers are private to one test file and write real files through libpng, so they cannot make deliberately malformed PNGs or progressive JPEGs. The test suite should give each behaviour its own test, and every test file should share fixtures that can build valid and broken images in memory.

Today `FirstImageExtensionAndTileCompression` does two separate jobs. It writes `ext.fits` and checks that the first image extension is read, that its `OBJECT` card survives, and that `XTENSION` is dropped. It then writes a 16×8 `SHORT_IMG` with `RICE_1` compression and checks `hdu` 2, `compressed`, `bitDepth` 16, and the pixels with the row flip (`7 - i / 16`). It also checks that `EXPTIME` is kept while `EXTNAME`, `Z*` and `TTYPE*` cards are removed. I am trimming this test to the extension half and renaming it `FirstImageExtension`. The compression assertions belong in a test of their own, and I need to check that they still exist somewhere so that coverage of the hidden compressed-HDU cards is not lost.

The second part of the work is in the shared test header. The PNG reader tests write files through libpng, which only produces well-formed output. To test corrupt inputs I need to build the chunks myself: signature, IHDR, IDAT compressed with zlib using filter byte none on each row, and IEND. Each chunk gets a CRC and a length field that the caller can set to any value. The 16-bit samples go in big-endian. The JPEG writer moves there as well. It writes to memory with `jpeg_mem_dest` and gains a progressive option. The PNG test file then drops its local writers along with the `csetjmp`, `cstdio` and `jpeglib` includes.

The synthetic-field star test goes away from the star finder file, and so does its `synth.h` include. Whether it is still needed elsewhere needs a look. The tests should pin down that the hand-built PNGs decode to exactly the given samples at 8 and 16 bits, and that each FITS test fails on one cause only.